When a writer by name (the workbook library) writes a regular-file output, it gets a temporary file's name beside the target. A kill leaves that file behind, and while the name exists another user could swap it for a link. The output should stay nameless until complete, so that any ending of a run leaves only the earlier file, unchanged.

Today ReplacingFile writes a regular file under a temporary name beside the target, created with O_EXCL and a random suffix. It renames that over the target once complete. Through the device that is fine, but Writing::ByName hands fileName() to a writer that reopens it by name. So the name sits in the folder for the whole run, and a SIGKILL leaves it behind. I plan to create the file with O_TMPFILE in the target's folder (openat on the folder descriptor) and link it into place at commit(). Where the file system lacks unnamed files, I fall back to a temporary name nobody can guess. Then fileName() for a writer by name becomes /proc/self/fd/N of that descriptor, which opens the same inode however the names change. Keeping the suffix scheme would not survive a kill.

The test pins down several things. fileName() starts with /proc/self/fd/, and the folder lists only "target" before and after. Writing through that name leaves the target reading "earlier" until commit(), and after commit() it reads Text. The header comment also needs to reflect the nameless file.